EngineLock::TryAcquire and SingleInstance::TryBecomePrimary each hand-roll the same sequence: open a lock file with O_NOFOLLOW and create it if missing, then take a non-blocking exclusive flock. They also build the "cannot open"/"cannot lock" messages the same way. The two copies can drift apart. I want one shared routine for this, and each caller should keep its current behaviour and messages.

Today both TryAcquire and TryBecomePrimary call ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, using mode 0660 for the engine lock and 0600 for the instance lock. Each then tries flock(LOCK_EX | LOCK_NB), saves errno, closes the fd, and splits on EWOULDBLOCK. They differ only in the busy case. The engine composes "another Corvane engine (pid …) is already receiving syslog for <folder>" from Holder(). SingleInstance sets an empty error string. I'll put the open-and-lock step next to the other local-socket helpers as TryLockFile. It takes the path and mode, returns the fd or -1, reports busy through an out-flag, and fills error only for a real open or lock failure. Callers then add their own busy message. I'm not folding the busy text into the helper because the two callers want different things there.

Edge cases: busy must be reset on entry. Error must be left alone when busy, so SingleInstance still has to clear it explicitly. Error may be null. The local-socket source needs fcntl.h and sys/file.h. Tests should cover three things: a second lock attempt while one is held reports busy with the engine's message, the instance path yields an empty error, and a nonexistent directory yields the "cannot open" text.